The sample clock decodes the sound-rate option on every slice before each line pass, which is a hot path. Reading the step should cost one lookup. The decoding rule must stay the same and be pinned by a test: only the option's low byte counts, and a value outside 0–2 means 44100.

Right now `line_pass` adds `kSampleSteps[sound_rate_index()]` to `sound_sample_clock` on every pass. That runs the decode of `cfg_sound_rate` each time, even though the option almost never changes. I'll precompute a 256-entry constexpr table from `sound_rate_index_of` for every possible low byte. The slice then masks the option with 0xFF and does one load.

I'm choosing a table over caching the step in `frame_pos`. A cache would need a reset or update hook wherever the option changes. The table can't go stale, and it keeps the decoding in one place, `sound_rate_index_of`. The risk is that the table quietly differs from the old decode. The test should fix two behaviours. First, high bits are ignored. Second, an out-of-range low byte falls back to 44100. So 0x107 should give {734, 735} over two frames, and 0x201 should act like rate 1 and give {367, 368}.

While in `line_pass`, I'll also increment `slice_counter` before the mask check. The other branch overwrites it with `n + kPhaseAdd[phase]` anyway, so the behaviour doesn't change.